Releasing the engine can hold the caller for seconds. If a capture device or sound server stops answering while a source is being opened, Release waits for those abandoned open attempts after it has already waited for the publisher to stop. A hung server behind the background audio can hold it up the same way. Release should give the caller back control within a short, fixed time. Whatever is still running should then finish and clean up on the engine's own threads. Separately, when a source fails to open, the caller learns only that it failed, not why. The source's own error text should be available.

Right now each SourceOpener starts its own std::thread running Run, which takes the bin to PAUSED. When an opener is destroyed while its attempt is still running, the destructor hands that thread to the AbandonedAttempts singleton. The singleton is deliberately never destroyed. It joins threads once their attempt has set ended. SourceOpener::AwaitAbandoned lets the engine wait up to a limit for all of them. Castorn::Release uses that with kOpeningGrace, but only after blocking without any limit on a promise that the publisher's stop fulfils. So a slow device adds up to two seconds, and anything that stalls the stop path has no bound at all.

The real need is wider than source opening. Quitting the background audio also makes requests to a sound server that may hang. The capture thread's AwaitApplied blocks callers on a deadline as well. A registry private to SourceOpener can't cover those cases. I want one shared facility for lingering work, with a named start and a single await. The engine can then cap how long Release keeps the caller and leave the rest running on its own threads. That means SourceOpener stops owning a thread. The constructor starts the attempt as lingering work, and the lambda holds a copy of the shared Attempt. The destructor no longer registers anything. AbandonedAttempts, the ended flag and AwaitAbandoned all go away. Run can take the shared_ptr by const reference because the lambda keeps it alive. I still need to check that the new facility keeps the old property that a thread outliving every wait is never joined at exit.

For the error text, the bin has no bus of its own before a pipeline adopts it, so a failed state change leaves nothing to read. I'll give the bin a fresh bus in Run before setting the state. On failure I'll pop the first error message and parse its GError. If there is no message, or it parses to no GError, the fallback is "the source could not be opened". I'll set the bus flushing before dropping my reference so later messages don't pile up on it. If the attempt succeeds, the pipeline that takes the bin replaces the bus. The text is computed outside the lock and stored next to opened under the attempt's mutex. A new Error() getter reads it under that same lock, so a caller who sees Opened() false also sees the reason.

Discarding behaves the same in the edge cases. If the attempt was abandoned, or the open failed, Run takes the bin under the lock and discards it. If the opener is dropped first and the bin is still there, the destructor discards it.

Other places need to change along with this. Castorn::Release moves to a shared promise and waits only until kReleaseLimit from its start. It doesn't wait at all when it is called on the loop's thread, since nothing there could finish until it returns. It hands the background audio's teardown to lingering work. The notifier becomes shared so that late background callbacks remain valid. CaptureThread drops AwaitApplied, so starting or stopping capture no longer blocks on the server. The header loses its chrono and thread includes and gains string.

For tests, the existing abandonment test should hold the source's state lock and check that LingeringWork::Await(0ms) reports the attempt still running. After unlocking, Await(10s) should succeed, and the source should be back in NULL with a refcount of 1. I'd also add a case with a source that refuses PAUSED. It should check that Opened() becomes false, that Error() carries the element's message or the fallback, and that the bin is released.